With very large address books, a million groups or more, the tree view costs too much memory per item. Every group item keeps its own copy of the group's name, although person items already show the person's name without copying it. A hash index is also kept only to find each item from its handle. I want group items to show the group's name the way person items do, and each item to take less memory. Handles must still never be given out twice, a stale handle must still be reported as gone, and siblings with equal text must keep the order they arrived in.

Today each `CItem` carries a `CShortText m_text` for any item that is not a person, and that includes every group. The item also holds `m_data`, which tags a person's address with `PERSON_BIT`. Handles come from `m_nextHandle`, which counts up from 1. A `CHashIndex<HTREEITEM, std::uint32_t, 7>` maps each handle to its slot in the chunked arrays, and `m_freeSlots` hands a deleted item's slot to the next new item. So on top of the copied name, each item costs an index entry with its load-factor slack. `Exists`, `Get` and `SlotOf` all go through that index.

I want to drop the index entirely by putting the slot into the handle. The low 24 bits name the slot and the top byte is the slot's generation. The generation moves on each time the slot's item is deleted, and 0 means the slot is free. `Exists` then only has to check that the generation part is nonzero, that the slot is below `m_nSlots`, and that the slot's stored generation matches. A handle is still never issued twice, because a slot with the same generation is never handed out again. When a slot has used up its generations, I retire it rather than let it wrap. `m_freeHandles` records the next handle each free slot will give out. `TakeHandle` returns TVI_NONE once every slot is taken, so `InsertItem` can now fail that way as well as when the parent is gone. Its callers still need a look to see how they handle that.

Once the handle is fixed, the text can go. A group's item reads `m_strGroupName` through its `CGroup`, and `ShownText` covers the group case as well. Only the root and the deleted folder stand for no record. I put their text in an `unordered_map` keyed by handle and tag the item's `m_data` with a second kind bit that points at that string. The map is node-based, so the pointer survives a rehash, but the entry has to be erased when the item's slot is freed. Every record is aligned wider than the two low bits, which is what makes the tagging work. I add `generation` and an `arrival` counter to `CItem` and turn `expanded` and `expandedOnce` into bitfields. A `static_assert` keeps the item within 32 bytes, which makes the saving explicit rather than accidental.

The subtle part is ordering. `GetRow` and the sorted insertion break ties between equal texts with `child < item`, which only works because handles currently increase. With reused slots, a later item can carry a smaller handle, so that comparison would scramble equal siblings. I will stamp each item with an `arrival` taken from `m_nextArrival` and compare that instead. The existing order tests must make the same switch from comparing handles to comparing `arrival`.

Since a group item's text now follows the record, `SetItemText` on a group or person item has to place the item anew under the record's new name. It cannot store the passed text. `SetItemData` replaces `CItem::SetData`/`SetText` and moves into `CTreeControl`, because it needs the map and the handle. `CItem` therefore befriends the control.

A test should insert a group and a child many times over, enough to outlast a slot's 8-bit generation. It should delete the group each round and wipe everything with `DeleteAllItems` partway through. It must check that no handle repeats, that the previous round's child no longer exists, that a plain item's text reads back correctly, and that `GetCount` returns to zero at the end.